HTTP and WebDAV dates ("Tue, 14 Nov 2023 22:13:20 GMT") are parsed in several places. Each place repeats the same workaround for the "GMT" zone, which Qt's RFC 2822 reader rejects. This is fragile. One consistent way to read these dates is wanted, so that any fix to the parsing applies everywhere.

In DiscoverySingleDirectoryJob::lsJobFinishedWithoutErrorSlot I take the LsColJob response timestamp, or an empty QByteArray when there is no job. I replace "GMT" with "+0000" and parse it with Qt::RFC2822Date before emitting etag. RequestEtagJob::finished does the same, and so does the getlastmodified handling in LsColJob::propertyMapToRemoteInfo. Three copies of one quirk can drift apart. The comments on the copies already differ on whether they name the Qt version that has the problem. I add parseHttpDate to Utility, next to qDateTimeFromTime_t, with an exported declaration. It takes the QString by value so it can rewrite its own copy. All three callers switch to it, and this file includes utility.h.

Behaviour should stay the same. Input with no timestamp still yields an invalid QDateTime, and LsColJob's isValid and positive-seconds check still guards the modtime. A unit test should check three things: a GMT header date parses to the right UTC instant, an empty string gives an invalid date, and an explicit "+0000" zone parses the same as GMT.